During a block transfer, a send in the Timer1 tick lets window events run. Acks, NACKs or short events handled there can finish the job, by giving up, completing or losing the port. The outer tick then carries on: it reports the ending again and restarts Timer1 for a job that is over. An ended job should stay ended and be reported once.

In Timer1Timer, SendPackage processes window events while it sends. Acks, NACKs and short events handled there tick the engine at once. One of those nested ticks can end the job and stop Timer1. Today the outer tick does not notice. It clears AckPending, resets RetryTicks, may resend through IsResendTick, and may reach the kGiveUpTicks branch or other code after it. That repeats the report and can start Timer1 again. The fix is to record whether Timer1 was active on entry and return right after each SendPackage call if it has since stopped. A "stopped during this tick" check is better than a separate done flag because the nested handlers already stop Timer1 when they end the job. If the timer was already inactive on entry, the check does nothing, so that path stays the same.

Tests need to pin down a nested ack or give-up during SendPackage. They should show that the ending is reported once and that Timer1 stays stopped. The form tests in other files probably also need Timer5's tidy-up run up front and the real timer intervals pushed far out. Otherwise, on a slow run, stray ticks could land inside a test's event processing.